Auditing a station against its reference file currently opens the image through an EPROM and compares every zone value by value, even when the two files hold identical data. That is slow across many stations. Stations whose blocks match their reference should pass quickly, and only differing blocks should be compared in detail.

Right now AuditStation checks the block summaries, then always opens a TStation with the reference file attached. CompareZones walks every zone of TZonesEnFichier and calls EqualsDetails against GetZoneRef. Most stations match their reference block for block, so nearly all of that work finds nothing. I'd rather not make the zone loop cheaper. I'll compare the raw block data of both files without an EPROM, alongside BlocsAbsentsOuCourts in the zone-files header. For each block in the reference's header map, I read it from both files, capping each read at MaxBuffer. A block goes on the list when the reference can't read it, when the image lacks it, or when the bytes or size differ. The list stays in (type, number) order.

If that list is empty, the audit returns before opening the station. Otherwise CompareZones takes the list. It skips types that fail IsValidTypeZone, builds a TZoneHolder for each block, and still filters with InImageText. The header comment of AuditStation needs updating to match. Tests should pin three things. An identical image yields no differences and never opens an EPROM. A single changed byte flags only its own block. A block of a different size in the image is flagged as well.